When the finished document has to wait for another program to release its lock on the destination file, the conversion just sits silent. In the wizard the status line stays on the last page, and on the console nothing prints. It looks like a hang. Users need to be told that the run is waiting on another program, so they don't kill it or report a freeze.

Today run_pages finishes the pages and calls target.commit. A hosted run passes a stop_requested callback so cancel can end the wait, and the console run passes nothing. During that wait the progress page timer keeps printing "Processing page N of M" from current_page and page_count, so nothing tells the user why the run has stalled. I'll give commit a second callback that it calls with true once the lock wait has lasted about a second, and probably with false when it ends. Hosted runs store that in a new atomic waiting_for_lock beside the other worker-to-timer fields. The console just prints one message line and flushes it, because there is no timer there to poll a flag.

The message text goes in a shared constant next to the other messages. The timer then shows that constant exactly instead of the page line. page_init has to reset the flag along with run_done and run_failed, or a second run would start out showing the old message. commit itself still needs a look, to make sure it waits the second and clears the flag when the wait ends. The existing test for a cancelled lock wait should also check that the status line equals the message text exactly during the wait, before the cancel.